A compressed ("QMZ") applet is inflated into a named temporary file that is only deleted at a clean exit. If the player is killed, the file stays on disk, and garbage input can fill the disk. The inflated copy should never outlive the player, and a failed write should surface as an error instead of ending the player.

Today `read_program` calls `applet_read` and then registers `a.temp_file` with `tempfile_register`, so cleanup depends on the player exiting normally. The fuzzer and the tests also delete `temp_file` by hand. The cause is that the inflated copy has a name in a folder for its whole life. I am reworking the applet reader so the copy is opened and unlinked at once and reached through /proc/self/fd/N. That way nothing is left behind even after a kill. It is better than wiring cleanup into more exit paths. The reader also checks the magic and the first section tag as soon as those bytes come out of the inflater, so that garbage stops early. `Applet` will hold a shared descriptor instead of `temp_file`, so the registration call here goes.

One edge case remains. The reader writes the inflated bytes with plain `write`, and a file-size limit would raise SIGXFSZ and end the process instead of returning an error. So at the start of `main_real` I ignore SIGXFSZ. The failed write then comes back as ERR_WRITE, which the command reports as its error. The fuzzer and the tests drop their manual deletes. A test should check that `a.path` starts with /proc/self/fd/, reads back the plain bytes, and matches the declaration's host_path.